When an owner clipboard is destroyed without a flush, the newest copied text that is still waiting never reaches the owner, so the run loses its last path. Ending the clipboard should hand the owner that newest text, unless a stop signal has arrived.

Today only flush() sends the newest waiting text to a reached owner. If the clipboard simply goes out of scope, the owner already got the first sized text but never the last one. The test case copies "a" then "b" with no flush, and the owner should see both "a" and "b". The fix is a destructor that calls send_newest with a deadline of RunClock::now() plus limit_, which matches how the call limit bounds other waits.

It does nothing unless ready_ and newest_waits_ are set, ended_ is empty, and stop_signal() returns 0. The stop-signal check matters because on an interrupted run we should not block on the owner. A destructor must not throw, so I catch everything and drop the text, just as a failed copy is dropped. The header has to declare the destructor as an override. I also delete copying, since a copy would send the text twice. The test should pin that the owner reads "1\na1\nb".